The section library window's list does not behave like an ordinary desktop list. A right click always keeps the current selection, even on a row outside it, so the popup's commands act on rows other than the one under the pointer. Pressing Enter or double-clicking a record does nothing, so the only way to insert records is the "&Select" button. I want a right click on an unselected row to choose that row alone, while a right click inside the selection keeps all of it. I also want Enter and a double click to insert the chosen rows exactly as "&Select" does.

Today the library window's list keeps whatever is selected when the user right-clicks. The current test, RightClickKeepsTheSelection, selects rows 1 and 3, right-clicks row 4, and then expects two selected rows. That is the behaviour I am changing. It is correct when the pointer lands inside the selection and wrong when it lands outside. There the popup should act on the row under the pointer, the way file managers and other list views do. The section manager is getting the matching treatment at the same time: there a right click on another row now jumps to it first, so the popup commands act on that row. The library window should follow the same rule.

The fix in the window probably belongs in its mouse-press or context-menu handling. When the right click hits an index that is not already selected, the selection is replaced by that index alone. Otherwise the selection is left untouched. I prefer this to always clearing the selection on a right click, because that would make a multi-row popup action impossible. Separately, the list's Return key and double click need to go through the same path as "&Select", so pickFromLibrary returns the chosen records. I will reuse whatever "&Select" already does rather than copy it, so the list order and the close-with-result behaviour stay the same. The actual wiring still needs a look in the window's code.

For the tests, I am renaming the right-click test to RightClickKeepsASelectionItFallsInto and pulling the press, popup check, hide and release into a small lambda. Right-clicking row 3 must leave two rows selected. Right-clicking row 4 must leave exactly row 4. A new test, EnterAndDoubleClickSelect, runs pickFromLibrary twice, each time driving the dialog from a zero-delay QTimer because pickFromLibrary blocks. The first run clicks rows 1 and 2, presses Return, and expects those two records in order. The second run expects only record 4 after a double click.

The double click needs care. QTest::mouseDClick alone does not reproduce what a real click sequence sends, and a stray single press could change the selection unexpectedly. So I send a full click, then the double-click press, then a release. That way a handler tied to the double-click event, or to activation after release, sees a realistic order of events.